Which windows get the page bridge is decided by matching the window's label against "main" and "chat-*". That rule is hidden from whoever creates the window. Each window spec should instead say whether it gets the bridge. The product name should also come from one shared product place, not from app's Identity struct.

Today window_gets_bridge decides bridge access from the label alone. It returns true for kMainLabel or anything starting with "chat-". The fake shell calls it in build_window, and the fake shell also includes app headers to reach it. That ties the platform layer to app naming. A new window kind would have to be handled in that function instead of where the window is built. I am moving the decision onto platform::WindowSpec as a bridge field. main_window_spec sets it to true. Windows that show marketplace or identity-provider pages leave it unset and get no bridge.

Identity is going away, so the title comes from base::product::kName. The declaration and its comment in the header go too. The fake shell then reads window_spec.bridge and uses platform::is_app_origin. The test harnesses build app windows by hand, so they set bridge themselves with the same main/chat- rule. The chat window spec elsewhere probably needs the same flag. Tests should pin that main and chat windows receive emitted events and other windows do not.